Every command that browses the network waits out a fixed browsing window of about a second before it answers, even when the same computers as last time show up almost at once. The daemon's own "all for now" signal also comes only after about a second, so it gives no earlier exit. Repeated runs on a stable network should answer as soon as the known computers are back and resolved, and fall back to the full window only when something from the last run is missing. `list` should keep waiting the whole `--wait` in that fallback, and the help text should describe the new behaviour.

Today `waitForComputers` sets `browseWindowOver` to true when a single-shot timer fires after the smaller of `kBrowseWindowMs` (1000 ms) and the wait. Until then the `done` check cannot succeed. For `list` the check also returns false outright whenever `untilDeadline` is set, so `list` always runs to its deadline. Nothing tells us when browsing has actually caught up, so the window is fixed, and every non-list command pays the full second even on a network that answers in well under that.

The missing piece is a notion of what complete looks like. I think the cheapest good answer is memory. I keep the DNS-SD names the last run found in a small cache through a new `ZDMetComputers` helper, with `load()` returning an optional list and `save()`. When browsing has found every remembered name, and `ZDDiscovery` reports that every found service has been resolved or given up on, the list is probably complete. Discovery has to track this on its own thread. It keeps found and unresolved name sets, updated on found, resolved, resolve-failed and removed, and clears them on stop. It emits `browsingProgressed` and exposes `browsingCaughtUp()` and `foundNames()`.

Ending the window the instant the remembered set is back would cut off a new computer that answers a few milliseconds later. So I use a short grace timer, `kBrowseGraceMs` at 200 ms. That is longer than a responder's 20–120 ms delay plus a resolution. Every `browsingProgressed` restarts it while caught up and stops it when not. When it fires, it re-checks `caughtUp()` before setting `browseWindowOver` and calling `check()`. I also call `progressed()` once right after arming the window, because the daemon may already have handed over everything it knew before the connection was made. Waiting for the daemon's own "all for now" is no help, since that also arrives only after a second.

For `list` I drop the `untilDeadline` short-circuit in `done` and make its fallback window the whole wait instead. This keeps "list waits it out" when memory does not match, and lets it end early like the others when it does. When there is no earlier run, `load()` yields nothing, `caughtUp` stays false, and the old window applies. With `--no-browse` nothing is loaded or saved.

Saving happens after the loop, but only when browsing was on, the window is over, and discovery is caught up. That way a run cut short mid-resolution does not store a partial picture. A computer that is gone for good then costs exactly one full window: that run saves the names it did find, and the next run no longer waits for the missing one. The usage text under `--wait` needs rewording to say this: immediate once every computer of the last run is found again, otherwise after 1 s, and for `list` the whole wait.

A test should start two fake agents and run `list --json` until both names appear in the output and in the cache file. It should count tries rather than time them, since each run may take its whole wait, and other tests' agents on the same daemon must be ignored. Then it stops one agent and checks that the output and the cache settle on keeping the remaining name and losing the stopped one. That pins both the remembering and the forgetting.